Playing a RealMedia file that has no index breaks as soon as anyone seeks or changes the rate. The demuxer reports that it can seek, but every seek fails after the streams have been flushed, and playback stalls for good. Seeks and rate changes on such a file should instead be refused with a failure. Playback should carry on at its current position and rate, frame stepping should still work, and the file should play through to its end. Users should not be left with a frozen graph.

Right now FilterGraph::CompleteChain renders the chain, reads the duration and leaves the pipeline prerolled and stopped. After that, SetPositions and SetRate go through Seek, apart from their early returns and SetRate's stopped-graph path. Seek sends a flushing, accurate gst_element_seek. With rmdemux on a file without an index, the seeking query answers that the stream is seekable, and then the seek fails after the flush, which leaves the streams stalled. Since the seeking query is wrong, I can't trust it on its own. I only learn the truth by trying a seek.

The pipeline sits prerolled at the start right after render, so that is a cheap place to try. I'll add a probe to CompleteChain for when the render succeeds. It queries seeking in time format and, if the answer is yes, does a flushing seek to 0. If that seek is accepted, I wait for the state to settle and fail the render if it doesn't. If the query already said no, nothing was tried and the render stands. If the query said yes but the seek was refused, I drop the pipeline to NULL, clear ended_ and preroll again from the start. A failure to preroll again fails the render, and CompleteChain's existing failure path resets the pipeline. The result goes into a seekable_ member that defaults to true. I prefer this to trying to recover after a user's seek mid-play, because by then the streams are already stuck and the position has been lost.

With seekable_ false, Seek returns false. SetPositions returns E_FAIL, but only after its pointer checks and the no-op case where both modes are NoPositioning. SetRate returns E_FAIL after the equal-rate early return, and also before the stopped-graph path that would store the rate for later. The test should render the RealMedia fixture and run it past 300 ms. A seek to 1 s and SetRate(2.0) should both give E_FAIL, and GetRate should still report 1.0. Position should keep advancing at roughly wall speed, two single steps should be 40 ms apart, and running again should reach the stop position.